When a layout cannot be written into its output folder, the run fails with a temporary-file error and prints a bare "File =" line. Users cannot tell whether the folder is unwritable, the disk is full, or a folder sits where a tile should go. Failure reports should name the file and the cause, and use an output-folder code. Two runs writing the same layout name should not collide: the second should fail clearly. A front end should be able to add its own overview pictures so they land with the layout or not at all. Runs should also accept a turned frame and a facade.

Today the output transaction is opened only inside writeImages, through output.begin with the session name, after all the raw tile work is done. If it fails, the run reports TempFileAccess. Every later write failure loses its reason. A tile or world file that fails is reported as TempFileAccess with a "File =" line. The thumbnail fails the same way, and writeThumbnail's caller then logs a second "unsucessful" error. writeSmallFile and the QSaveFile-based writers return only a bool. reportFailure carries only a code, so the front end never learns which file failed or why.

I want the output folder claimed first, in execute, before the session folder is created. That way a second run of the same name fails at once with OutputLocked, and an unwritable folder fails with OutputFolderAccess before any minutes of computation are spent. If the session then cannot be created, the claim has to be released with output.discard, and the TempFileAccess report should carry the temp path. I'll collect the three outcomes of begin in an openOutput helper and put the reporting of later write failures in outputFailure. outputFailure logs the path and cause, states that the folder is as it was, and passes code, path and cause to reportFailure. The thumbnail's extra error line drops to debug, because outputFailure already covers it.

For the cause to exist, the writers must return one. The image writer and the log writer will take an out-parameter and write through the durable file type. The world file uses writeFileDurably directly. A small helper, blockedOrFailed, turns OutputCommit::isBlocked into the cause "a folder stands in its place". Tiles are written inside forEachOutputTile, possibly out of order, but the report is made afterwards while walking the written flags. So I keep a per-tile pair of failed path and cause. Within that pair the world file's path replaces the tile's path once the tile itself has succeeded. For the log, a folder in its place keeps LogFileAccess, while a failed write becomes an output-folder failure. In commitOutput the log path still maps to LogFileAccess and everything else to OutputFolderAccess.

For the front end's extra pictures I'd rather not let it write into the output folder itself, because that would break the all-or-nothing promise. Instead the run offers a BeforeCommit callback, called after the last stop checkpoint. It receives the staged log path, the scan list, and a stage function that maps a final path to its staging location. If the callback returns false, the run reports the failedPath and failure the callback set and does not commit. Anything it stages must exist at commit time. run takes the callback, Run holds it, and the reporter is reset through clearFailure rather than field by field.

Alongside this, the settings gain the turned frame and the facade extent and depth. computeRawTiles passes the extent on, and the log content receives the azimuth and plane depth. fromJob refuses an azimuth that is not finite, and refuses a facade that is not usable or not in the front view. The viewMatrixFor and LayoutFrame helpers need checking for those signatures.

Tests should pin down several things. A folder in place of a tile, world file or thumbnail yields OutputFolderAccess with that file's path and the folder cause. A folder in place of the log yields LogFileAccess. A second concurrent run of the same name gets OutputLocked. A BeforeCommit that returns false leaves the output folder unchanged and reports its path. A file staged by the callback appears only after a successful commit. A facade outside the front view is refused.